The start-up tests that launch the real game judge it against fixed wall-clock deadlines: up to 30 seconds to log "Init Completed" and up to 20 seconds to exit after being told to stop. On a slow or busy machine a healthy game can miss these and the test fails for no real reason. A game that dies early is sometimes only noticed when the deadline runs out. The tests should wait for as long as the game is still alive, fail as soon as it exits, and read its exit code without racing a clock.

Today every launch-and-wait in these tests goes through WaitUntil, a helper that polls a condition every 10 ms until a deadline built from a number of seconds. The start-up tests pass kStartSeconds, which is 30.0, and most of them bolt "|| !game.Running()" onto the condition and then assert Running() afterwards, so a crash during start-up ends the wait early. WritesTheBlockMapOnExit leaves that out, so a game that dies there is only caught when the 30 seconds are up. GameProcess::Terminate sends SIGTERM and then calls WaitUntil on !Running() with kExitSeconds, 20.0, returning -1 when that runs out. The kill-during-save test repeats the start-up pattern with its own copy of kStartSeconds.

The real question in each case is never "did this happen within N seconds" but "did this happen while the game was still alive". The deadline only makes the tests depend on machine speed. A hang is better left to whatever per-test timeout the runner imposes, probably ctest's. So I want a member on GameProcess, RunsUntil, that loops while Running() is true, returns true once the condition holds, and returns false as soon as the process is gone. That folds the repeated "condition or exited, then assert running" pair into one call with one message, "the game ended during start-up". It also gives WritesTheBlockMapOnExit the early-exit check it lacks. For exit I want WaitForExit, a blocking waitpid on the child that records exited and status. It returns WEXITSTATUS when the child exited normally and -1 otherwise, including when there is no child. Terminate then becomes SIGTERM followed by WaitForExit.

Keeping WaitUntil and simply raising the numbers was the obvious alternative. It only moves the flake, and it keeps the awkward double check. Once nothing uses WaitUntil, I remove it along with kExitSeconds, and kStartSeconds goes from both test files. Its declaration in the shared header probably needs to go too, and I should search for any remaining callers. The kill-loop test keeps kPollMilliseconds, which serves its own watcher.

A few edges need care. RunsUntil checks Running() before the condition each time round. If the game writes "Init Completed" and then quits at once, RunsUntil can report false. That is the right answer, since the test needs a live game to terminate. WaitForExit has to cope with Running() having already reaped the child. It should skip waitpid when exited is set and still report the saved status, which relies on Running() storing status when it reaps. I need to confirm that. The missing-assets test should now simply wait for the exit and expect code 1. Today it waits on !Running() and then calls Terminate, which signals a process that has already ended. Its message becomes "it did not fail for want of its assets". A game that hangs instead of failing will now block in waitpid until the outer timeout fires, which is acceptable.

For tests, the existing cases are the check. The normal start-up cases should still reach "Init Completed" and exit with 0 from Terminate. The no-log case should pass on CatchesTermination through RunsUntil. The missing-assets case should return 1 from WaitForExit and still print where it looked. The kill loop should restart cleanly under RunsUntil on every run.